When a request fails, the error text passed on still contains parts of the URL's secrets whenever the server or a library echoes them in a different form. Examples are a password JSON-escaped in a response body, a query token percent-encoded twice or upper-cased, or Basic credentials written back without "=" padding or in the URL-safe base64 alphabet. Today only exact copies and a few fixed encodings are caught. Every such form should become "<redacted>", and scrubbing a long text should stay bounded in time and memory. Callers that only look at a text should not have to hand over ownership of it.

Right now `scrub_secrets` takes the text by value. It gathers pieces through `add_secret_forms`: the user info, name and password as written and percent-decoded, the padded standard base64 of "name:password" in decoded and raw form, and the query and fragment pieces. It drops pieces shorter than three bytes. It then walks the text left to right, keeping the next `find` position of each piece. At each step it takes the earliest occurrence, grows it over every occurrence that starts inside it or right at its end, writes one "<redacted>" and stops once `enough` bytes are out. That loop only matches bytes exactly as listed.

That is why secrets still show. A server that form-decodes, JSON-escapes, writes HTML character references, percent-encodes once or twice, or changes letter case produces bytes that match none of the pieces. Listing every such variant per piece does not scale: case alone multiplies the variants, and layers of escaping compound on top. So I want the matching to work the other way. I will decode the text through up to three escape layers, compare with ASCII case folded, and map an occurrence in a decoded view back to the written bytes it came from. That matcher is its own concern, so it goes into a separate unit with a `redact_occurrences` entry point. `kRedacted` moves into that header as well, and the local constant here goes away. The header states that it reads no further than `enough` needs, in time linear in what is read. The current per-piece rescans give no such promise.

Base64 is different. No decoding of the text turns padded into unpadded base64, or "+/" into "-_". Those forms depend on the secret itself, so they stay on the URL side. A small helper builds, for each credential string, the padded form, the form cut at the first "=", the URL-safe form, and the URL-safe form cut to the unpadded length. I will call it for both the decoded and the raw "name:password". The comment on `add_secret_forms` should say that text-wide transformations are handled by the matcher.

For edge cases, pieces under three bytes are still dropped, because they would hit ordinary words. I will also sum the remaining piece sizes. If the total is over `kMaxSecretBytes` (1 << 20), the result is just "<redacted>", which keeps the matcher's memory bounded by something reasonable. When base64 output has no "=", `find` returns npos and the bare form equals the padded one. That duplicate is harmless. The `enough` cut-off and the rule that matches are never found inside inserted "<redacted>" text now live in the matcher's contract, and the header promises both.

Both overloads switch to taking `std::string_view`. The curl `finish` path then passes `text` directly instead of moving it. Other callers of `scrub_secrets` still need a look in case they rely on the by-value form. The public header comment has to describe the new forms and the over-1 MiB behaviour.

Tests should pin down redaction of a password that comes back JSON-escaped, as HTML references, and percent-encoded twice. They should also cover a query value with "+" read as a blank, an upper-cased token, and Basic credentials unpadded and URL-safe. Overlapping or touching occurrences must merge into one "<redacted>". A secret "red" must not loop on the inserted marker. Two-byte secrets must stay untouched. Output must stop at `enough` bytes. Secrets totalling over 1 MiB must yield exactly "<redacted>".